The link-colour swatch on the options page should actually show the chosen colour, and nothing checks that today. The swatch is an owner-drawn button, but the page probably never paints it. It should look like a small raised button filled with the link colour. While pressed it should show a flat frame instead. When no custom colour is chosen it should be grey. The colour dialog already stores the value, but users cannot see what they picked. A test should pin down exactly what the swatch draws in each of these states.

Today the options page handles WM_COMMAND for button clicks and returns FALSE for everything else. That probably includes WM_DRAWITEM, so the owner-drawn swatch gets no painting of its own. CColorButton already subclasses the swatch. It answers WM_GETDLGCODE itself and passes all other messages on to the previous window procedure. It already keeps the colours it needs: fill_, highlight_, dark_shadow_ and shadow_. What it lacks is a way to receive the draw request.

I want the button to draw itself and the page only to route the request. The page could paint the swatch directly in its dialog procedure, but then the page would need to know the button's colours. I would rather keep that inside CColorButton. The toolbar already has a reflected-message base, CZoralToolbarCtrl::kOcmBase. So the page sends kOcmBase + WM_DRAWITEM back to the control with the same wparam and lparam. The page forwards only when hwndItem is the swatch and returns FALSE for any other control, so other owner-drawn items fall through to default handling.

The drawing has three states. At rest, DrawItem fills the whole item rectangle with fill_ and draws two one-pixel edges. The outer edge has highlight on the top and left and the 3D dark shadow on the bottom and right. The inner edge, inset by one, has the fill colour on the top and left and the button shadow on the bottom and right. That gives the raised look without DrawEdge, and every piece is a plain FillRect. When ODS_SELECTED is set, it fills and then frames the rectangle in the shadow colour and stops there. The swatch draws no text and no focus rectangle.

The test needs to see what was drawn. The fake GDI records operations per window through DrawnOps and ClearDrawnOps in win32/gdi.h. I format each recorded operation as "kind l,t,r,b RRGGBB" so that a failing comparison reads clearly. I build the expected lines from the swatch's client size and from GetSysColor for COLOR_BTNHIGHLIGHT, COLOR_3DDKSHADOW and COLOR_BTNSHADOW, rather than hard-coding those colours. The corner overlaps are part of the expected output. For example, the top highlight stops at w − 1 while the right shadow covers the full height. These guard assumptions about the control size come first: width and height must both be above 4, so the inner edge still exists.

The test writes 1234AB as the link colour and enables linking, clears the recorded operations, invalidates the swatch and runs until idle. It then expects exactly the nine fills. Next it sends BM_SETSTATE with TRUE and expects exactly two operations: the fill, and a frame in the shadow colour. It then releases the button. Last, it clicks IDC_CUSTOM_COLOR to turn the custom colour off. After that I only check that something was drawn and that the first operation fills the whole rectangle with C0C0C0. The rest of the drawing in that state may depend on whether the swatch is disabled, and I do not want to pin that here. The dialog is cancelled, so no setting is stored.

The test file needs a few more includes. It needs cstdio, string and vector for the formatting, and win32/gdi.h for the recorded operations. The implementation needs win32/owner_draw.h for DRAWITEMSTRUCT and the ODS flags in the fake Win32 layer. Each temporary brush is deleted right after use.